When a list run is stopped while it is still checking the shops, before anything has run, the report it writes holds only what the check found. Shops that answered look "updated" and the rest look unreachable, so repeating that report's failures reruns only some shops and silently skips the others. A report from a plain --verificar run can also be fed to --repetir-falhas, although it says nothing about what failed. A stopped list's report should list every shop as not started, and --repetir-falhas should refuse a --verificar report with a clear message.

Today, when --verificar is set or PedidoDeParar() fires after the look, ExecutarSemJanela writes the report straight from vistas. Those rows come from VerificarUm, which sets Resultado to Saida::Atualizado when the shop was reached and Saida::SemAcesso when it was not, with a message like "verificada". For --verificar that is fine as a record of the look. For a list stopped before the run it is wrong: an "Atualizado" row claims work that never happened, so --repetir-falhas treats those shops as done.

I can't tell a look's row from a real run's row by the presence of Verificacao, because list runs also carry the look's result in that field. So I want a separate flag on TResultadoLoja, SoVerificacao, set in VerificarUm and written to and read from the JSON report as so_verificacao. Older reports lack the key, so it reads as false and they still load. With the flag, --repetir-falhas can reject any report where a row has it, using uso(), which is probably the usage exit code, before the deEnsaio check. For the stopped-list case I copy vistas and rewrite each row: SoVerificacao back to false so the report stays repeatable, Ensaio from opcoes so the dry-run check still agrees, Resultado set to Saida::Erro, message "não iniciada", and VersaoAntes cleared since nothing ran. The --verificar path keeps its rows untouched.

A test should stop a list of many shops with SIGTERM during "Verificando", using --paralelo 1 so the stop lands mid-look, and check that every row in the report is an error marked "não iniciada" and that the reachable shop's version and mode are unchanged. It should then write a --verificar report and confirm --repetir-falhas on it fails with the "é de uma verificação" message and runs nothing.